The thread wake-up counter prints only the average number of context switches per second over the whole run, plus how many matching threads it saw. An average hides how the rate varies over time. A process that is quiet most of the time but busy in bursts looks the same as one that wakes steadily. I want the output to also report the wake-up rate during the quietest half second of the run. That shows whether the audio threads ever actually go idle. The existing two fields must stay first and keep the same meaning.

Right now the main loop scans /proc/PID/task every 5 ms. For each thread whose name matches the prefix, it records the first and last context-switch totals in `seen`. At the end it divides the summed differences by the elapsed time. Nothing is recorded about how the count grows between scans, so a per-interval minimum can't be recovered once the loop finishes. The rate has to be tracked during the loop.

After each scan I sum `last - first` across all seen threads. That gives a running total that never loses a thread's contribution even after the thread exits, because its entry stays in `seen`. I keep the total and the time from when the current half-second slice began. Once at least 0.5 s has passed since `sliceFrom`, I divide the growth by the actual elapsed span rather than exactly 0.5, since scans don't line up perfectly. I keep the smaller of that rate and the previous minimum, then start a new slice. On the first scan I set `sliceStart` to the current sum, so counts already present at startup are not charged to the first slice. I chose fixed-length slices over a sliding window because they are simpler and good enough for spotting idleness.

There is one edge case. If the run is shorter than half a second, no slice ever completes, `quietest` stays at -1, and I print 0. The header comment needs to describe the new third field. A test should check that three fields are printed and that the quietest value does not exceed the overall average for steady load.